When the status monitor takes up a printer, the printer name field in its window does not show which printer it is following. This happens both when the language monitor names the printer through the exchange file and when a deferred change of printer takes effect. The window should always show the name of the printer the program is actually following, so the user can tell which printer the status belongs to.

Today `printer_` is set directly in three places. `CheckPrinter` adopts a pending `nextPrinter_` and also adopts the name from `ex::ReadPrinterName` when `printer_` is empty. `FollowPrinterFromExchange` does the same from the exchange file. None of these writes `kCurrentPrintName` under `kJobInformation`, which is probably what the printer name field is read from. So the field never reflects the printer the program follows. I want one helper, `Follow`, that sets `printer_` and writes that key, converting with `Utf16ToUtf8`. Every one of those assignment sites calls it, so no path can update one without the other. Patching only the startup path would leave the deferred switch through `nextPrinter_` showing a stale name.

When a named printer differs from a non-empty `printer_`, the code only queues it in `nextPrinter_`. That keeps working, and the key is written only when the switch actually happens. `Follow` needs a declaration in the header. A test that starts the program from the monitor should check that `Shown().fields.printerName` equals the name the language monitor gave. A deferred switch deserves a similar check.